When the mail relay refuses a message or cannot be reached, the quota check stops at the first notice it cannot send. The rows after that one are not measured, restricted or released until mail works again, so an outage at the relay effectively turns quotas off. I want a failed mail to be logged and the check to carry on: the row's command, popup, restriction and new state should still happen, and the later rows should be processed. The mail that could not go out should arrive once, after the relay accepts mail again, and only while it still applies.

Today `CheckCycle::Apply` calls `m_notifier.SendNotice` for each notice action and returns `Failure` as soon as a send fails. `PassRows` passes that failure up, which ends the pass. The header describes this on purpose: a row's state changes only after its notice went out, so the next pass tries again. The cost is that the first bad mail blocks every row after it, and the failing row never reaches its restriction or state update. With a relay down for hours, nothing gets restricted.

I don't want to keep the "state moves only after the mail" rule and simply skip to the next row. The failing entry would then never be restricted. I also don't want to store pending mails in the table. So I'll keep a small in-memory store, `UnsentNotices`, holding at most one notice per entry and kind, oldest first. A restart forgets it, which is acceptable because the state those notices belong to has already been stored. The store is capped by a capacity that defaults to 1000. When it overflows, the oldest notice is dropped and I log that, with how many newer ones are waiting. `Keep` also removes the entry's notices kept by an earlier decision, because the newer state has the say. For that I count apply steps in `m_decisions`.

Sending moves into a helper, `Send`. On success it forgets any kept notice of that entry and kind. On failure it logs code 99 with the pass's name and the server's answer, once per attempt, and records the first failure of the pass. It then keeps the notice, unless this attempt was already a retry. The apply loop no longer returns early on a failed send. After the state update, it walks the entry's kept kinds, skipping any kind this decision already sent or kept. A kept notice is forgotten when the row's notice conditions are off or when `NoticeStillDue` says the new state no longer asks for it. Otherwise it is sent again. A retry must not repeat the command or popup, which went out the first time, so `SendNotice` gets a `NoticeParts` argument and retries use `MailOnly`.

Several other things follow from this. `Apply` needs the pass, for the log name, and the row's notice conditions. The notifier's `SendNotice` must still log its usual notice line only when the mail actually went out. The repeat-notice pass used to surface a send failure through its returned status. To keep that, I reset `m_mailFailure` at the start of `PassRows`, and `RepeatNotices` returns it as a failure when the rows themselves were fine; it has already been logged. `WriteLog` now also takes the user and path the line is about, which I pass at the restriction, release and popup logs too. A non-numeric cell still ends the pass as before, and the header comment needs rewriting to match.

There are edge cases to watch. A decision that carries its own failure returns before the retry loop, so kept notices simply wait for a later pass. The light and repeat passes only reach over entries, so a kept warning for another entry waits for the full check. A failed `MailOnly` retry must not re-keep the notice, or it would count as a newer decision and displace others.

The test should run two cases, a relay answering 451 and a port where nothing listens, using two entries: one over and one at warning level. On the full check the over entry must still be restricted, both rows' cells updated and both popups shown. There should be exactly two code-99 lines, each starting with the pass name (and containing 451 in the first case), and two notices kept. The light pass should retry only the over mail, failing once with no popups. Once the relay accepts mail, the over mail should arrive exactly once and on its own.